When a chart is cast with moment dates enabled, each of the two start moments, forward and backward, is converted from Julian day to a civil date twice. The solar record needs it once and the sino record needs it again. Charts are cast in bulk, so the duplicated conversion and the reallocation of the sino records add up. Each start moment should be converted only once and the existing records reused. Results must stay exactly the same: the same year, month, day, hour and truncated minute, and the same zeros when no placement exists.

Today setStartMoments computes jdBeginForward and jdBeginBackward. When withMomentDates is set, it calls getSolarCalFromJulianDayUT and fillSinoCal for each of them. Both helpers call JulianDay::getCalFromJulianDay(jd, JulianDay::gregorianFlagOf(jd)) on the same jd. That makes four civil-date conversions where two would do. fillSinoCal also calls sino.assign(recordSize, 0) every time. When beginSinoForward and beginSinoBackward already have the right size from an earlier cast, assign is heavier than it needs to be for simply zeroing them.

My fix is to split the conversion out from the writing of results. A small helper in an anonymous namespace, civilTimeOf, wraps the getCalFromJulianDay call together with the gregorian flag. A second helper, writeSolarCal, takes a CivilTime and fills slots 0..4 the same way as now: it resizes to recordSize if the record has fewer than 5 slots, takes the hour with floorOf, and truncates the minute with floorOf((hours - hour) * 60). getSolarCalFromJulianDayUT then becomes writeSolarCal(civilTimeOf(jd), cal) and still returns true. fillSinoCal takes the precomputed CivilTime alongside jd, because it still needs jd for the term placement further down. getSinoCalFromJulianDay passes civilTimeOf(jd), and setStartMoments converts each moment once and hands the result to both writers.

I could instead cache the last jd inside the helpers. That adds hidden state to a class that may be called from more than one path, and it doesn't fit a function-static helper. Passing the converted value explicitly keeps everything pure and makes the sharing visible at the call site. I keep fillSinoCal static and leave the public signatures unchanged, so callers elsewhere need no edits.

On the zeroing: if the record is already recordSize long, I use std::fill, which needs <algorithm>. Otherwise I fall back to assign. Either way the record ends up exactly recordSize zeros before the early return for a year, month or day of 0. That early-return behaviour has to stay as it is, because callers depend on an all-zero record meaning "no placement". writeSolarCal's resize only grows a short record and leaves existing trailing slots alone. That matches the current getSolarCalFromJulianDayUT, so nothing changes there.

A test should cast a chart with withMomentDates on and compare beginCalForward, beginCalBackward, beginSinoForward and beginSinoBackward against values from the present code. It should cover a moment near a Gregorian/Julian boundary, a minute close to 59.999 so the truncation is exercised, and a moment with no sino placement so the all-zero record is checked. It should also run two casts back to back on the same object, to confirm the reused records are fully cleared.